The Win32 serial driver keeps all of its handle configuration out of reach of the tests. The DCB it builds from LineSettings, the non-blocking read timeouts it applies, and the way it reads the provider value from the port's properties all live inside an anonymous namespace or inside the connection class. None of it can be checked without a real port. The POSIX side is being opened up the same way, so that line settings can be checked on their own. The Win32 side needs matching testable entry points that keep its current behaviour.

Right now lineSettingsRecord sits in the anonymous namespace along with openExclusive and Win32Connection. The timeout values, ReadIntervalTimeout set to MAXDWORD with zero totals so a read returns at once with whatever is buffered, are written inline in applyTimeouts. providerValue does the zeroed COMMPROP query inline, calling GetCommProperties and taking wcProvChar[0] as an unsigned short. Because of this, none of these values can be checked by a test. The POSIX driver is getting a free setLineSettings for the same purpose, declared in a separate header. I want the Win32 side to match.

I'll close the anonymous namespace right after openExclusive and leave lineSettingsRecord outside it. Next to it I'll add two free functions: nonBlockingTimeouts, which builds the COMMTIMEOUTS record, and providerValueOf, which takes a HANDLE. After those I'll reopen the anonymous namespace for Win32Connection. I could instead make the connection class public, but that pulls its whole lifetime, and the handle it owns, into the header. Pure record builders and a handle-taking query are much smaller to expose. applyTimeouts still saves the old timeouts with GetCommTimeouts before it applies the new record. providerValue simply forwards to the new function.

The zero-fill before GetCommProperties has to move along with the code, so a failing call still reports 0 and not stack garbage. A new declaration header is needed, which this file now includes, and it has to list these three functions. Any other Win32 code that relied on lineSettingsRecord having internal linkage probably needs a look, since a duplicate name elsewhere would now clash. Tests should cover the DCB fields produced for each data-bit, parity and stop-bit combination, and check that nonBlockingTimeouts has MAXDWORD for the interval and zero everywhere else. If a test can supply an invalid handle, it should also check that providerValueOf returns 0.